The two engine benchmark programs each carry their own copy of the same scaffolding. Both write CR LF text files, read a CPU clock, make a scratch directory under /tmp and load the definition files from TVX_HOME. Both then tidy up and free the definitions at the end. The copies have already drifted: one writer reports the bytes written and checks for a failed open, and the other does neither. I want the load benchmark to share this setup and teardown with the engine benchmark, so that a fix in one place reaches both and the programs stay small.

The load benchmark's main creates a temporary directory with mkdtemp and moves into it with std::filesystem::current_path. It then calls API_SetupPropCmd on constant.txt, property.txt, variable.txt, msgvar.txt, command.txt and pulib.prl under TVX_HOME, which falls back to "build/home". On exit it goes back to "/", removes the directory and calls API_FreeAllInfo. Its own write_text converts each '\n' to CR LF in a buffer, returns the byte count and returns 0 if fopen fails. cpu_now reads CLOCK_THREAD_CPUTIME_ID. The engine benchmark repeats all of this, except that its writer writes byte by byte, does not check fopen, and its clock is CLOCK_PROCESS_CPUTIME_ID.

I move these pieces into one shared header and have both programs call it. That is cleaner than copying the better writer into the engine benchmark and keeping two copies in step. The clock still differs between the programs: the load benchmark wants the thread's CPU time and the engine benchmark wants the process's. So the shared helper takes the clock id, and each cpu_now becomes a one-line wrapper. I pull write_text in with a using declaration so its call sites stay as they are. The load benchmark may use the returned size, so the shared write_text probably needs to keep the size_t return. I need to check that.

Exit codes change a little. Before, a failed mkdtemp in the load benchmark returned 2 and a failed definition load returned 1. Now both failures go through one call and return 1. The "definitions not read from" message has to come from the shared helper, and the TVX_HOME default has to move there too. The <filesystem> include and the local TVX_HOME define leave both programs. I still need to make sure the header is on the include path of both benchmark targets.

No unit test fits here. The check is to run both benchmarks and confirm four things. They still start, they print the same lines, they leave no tvx-*-bench directory behind in /tmp, and a wrong TVX_HOME still gives the clear message and a non-zero exit.